On a node running kubelet, the status table is unreadable. Every kubelet target path is over 100 columns, and the unit name built from it is about as long again. The table prints both in every row, so rows wrap and the columns stop lining up. The table should fit an ordinary terminal and still let the operator tell entries apart and follow up on a flagged one. The footer hint should say what can actually be passed to `why`. The main-process summary should also be pinned down: the PID while the program runs, and how it ended afterwards.

Today `status_text` builds eight columns: MOUNT, UNIT-STATE, SINCE, POD-UID, VOLUME, FLAGS, UNIT and TARGET. The last two are both long for kubelet targets, and the unit name is made from the target path. POD-UID and VOLUME already identify a kubelet mount, and `why` shows the full path and unit. So two of the widest cells tell a kubelet operator nothing new, and they are what pushes a row past the terminal width.

I could cut long cells with an ellipsis. That would leave half a path that cannot be copied, and it would still spend width on the unit. Instead I drop the UNIT column and keep a single location cell, placed last so that any remaining long value sits at the end of the line. For a row with both a target and a pod, that cell says "(kubelet's path)". For a target with no pod, it is the printable path, such as /mnt/data. For a row with no target, which used to show "-", it becomes "unit " plus the unit name, so the row still has a handle. The header colour vector drops to seven entries. I also need to check that the per-row colour vectors line up with seven cells. The footer hint becomes "why <POD-UID | TARGET | unit>". I still need to confirm that `why` really accepts each of those forms.

The test builds three rows: a live kubelet target, a stale /mnt/data with flags, and a unit-only row. It splits the output into lines with an istringstream and checks that there are at least four lines, including the header. Every line must be at most 160 bytes, and each data row must end with its expected location text. Checking only the endings keeps the test independent of column padding.

Separately, I want a table test for `main_process`. It should show "PID N, running" while a PID is set, even when systemd still reports an earlier exit code and status for a restarted program. Once the PID is 0, it should show "exit status N" for code 1 and "signal N (SIGKILL)" for code 2. It should show "-" when nothing is known, and also when every field is empty.